Right now a container's tree can hold two entries in one folder that extraction would write to the same path on disk. This happens when the entries differ only in kind, for example a folder "docs" next to a file "docs", or a link "a.txt" next to a file "a.txt". Extraction can only produce one of them.

The container name given for packing is also barely checked. It could contain a slash, be "." or "..", or carry control characters that end up in every listing of the destination directory. A destination that is not a directory should be reported instead of being silently accepted.

All of these should be refused early, with a clear message.

Today `taken` compares type, name and extension, so it only finds a clash with a node of the same kind. `rename`, `move` and `folder` each call it and then log their own "already exists" warning. A file, a folder and a link of one name can therefore live side by side, even though on disk they all read as `nameText(child)`. The fix is to make `taken` kind-blind. It should drop the type and extension parameters, compare `nameText` against the full name, skip later pieces of split files (they carry their first piece's name), and count only FILE, FOLDER and LINK as names on disk. I also add a public `vacant` that wraps `taken` with the shared warning, so `rename`, `folder`, `symlink` and the merge path in `update` stop repeating the message. `move` keeps its own "destination folder" wording through `taken` directly. In `update`, a scanned file must not merge into a folder or link that shares its name, so it checks `vacant` with itself excluded.

For the container name, the simpler option would be to test it for emptiness the way `vor` does now. That still lets "..", "a/b" and names with escape bytes reach the file system. I add `containerNameAllowed`. It requires the name to be a single path component, via `component`, and rejects any control character. For that I add `utf8::controlAt`, which covers C0, DEL and the two-byte UTF-8 C1 range starting at 0xc2. `vor` should use this check, and `intract` should run it before any scanning, printing the name through `printable` in its refusal.

`destination` becomes bool. It creates the directory when it is missing, treats an empty value as the working directory, and returns false with a report when it cannot produce a directory. `Run` gets a wrapper that flushes progress on failure, and `intract` returns 1 in that case. `containerDirectory` still ignores the result. Extract probably needs the same check, and I still need to look at that.

Tests should cover the clash in every direction. Renaming a file to a folder's name, a folder to a file's full name, and a link onto a file should all fail, as should creating a folder or a link over an existing name. A move should fail with its own message. A different extension counts as a different name and must still be accepted.